Several interface source files each carry their own private copy of the same small helpers. Examples are the accessor that returns the current player or raises an object-missing error, and the centred-text drawing routine. These copies can drift apart. They should live in one shared place that every interface file uses, with behaviour unchanged.

This file defines its own `player()` in an anonymous namespace. It raises `vberr::ObjectMissing` when `Player` is null and otherwise returns `*Player`. The new-game screen, the store/parts file, the main interface file and the key-binding screen each hold the same body. The last two also duplicate `centred`. I want one definition in an `interface_helpers` namespace, in `interface/InterfaceHelpers.h`. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. I leave `shipAt` local because the copies differ: this one checks with `vbRaise(vberr::Subscript)`, while the store's uses `vbCheckIndex`. Merging them could change which error is raised.

The using-declaration must sit outside the anonymous namespace. If a local `player` survived anywhere, the call would become ambiguous, so every copy has to go in the same change. The header probably needs a look, to confirm it declares the shared functions inline or in a single translation unit. A test should pin that calling `player()` with no `Player` still raises ObjectMissing, and that it returns the same object when `Player` is set.